The reader link's tests reach straight into its public command buffer and length fields to read the stored frame and to pause Repeat. Those fields should become the link's own business, so the tests need to check the stored frame and stop a repeat through the link's interface.

Right now the link test checks the flags byte by indexing commandBuffer[4], and it pauses a repeat by setting commandLength to zero. Once the buffer and length are private to ReaderLink, both stop compiling. So I read the frame through storedFrame(), which hands back a QByteArray of exactly the stored length, and cast byte 4 back to uint8_t to compare with 0x40. For the pause I call dropStoredFrame(). It clears the buffer, zeroes the length, and also stops the repeat timer. That is stricter than just zeroing the field, which is really what "pause" should mean.

In repeatStopsWhenLengthCleared, the answer already in flight must still be reported through m_ready, and no re-send may follow during the wait. The tag-page tests and ReaderSession used the same fields, so they move to storedFrame() and storedLength() as well.